Joining a conference through the portal only checks the room's stored state and then reports success. Nothing actually brings the caller's client into the room. Capacity counts ignore people already connected live, and the line limit is a fixed config check. The portal's join and mute operations need to act on the live conference service so that rooms, line use and muting reflect what is really happening.

Today PortalEndpoint's joinConference and joinIpcConference take only the request fields, run refusal(), and return ok without touching anything live. refusal() compares room.occupants against room.capacity and rejects all lines when m_config.maxLines is zero or below, so real usage never counts. A live conference service now exists, so the endpoint needs a pointer to it. That pointer is a non-owning ConferenceHub* that ServiceHost sets after construction, because both objects are members there. I use a setter rather than a constructor argument so that the endpoint still works with no hub, with m_hub left null and each use guarded.

The joins need to know who is calling, so both gain a const Account& parameter. Dispatch passes caller through, and after refusal() passes, the caller's entity is handed to the hub together with room->entityID. refusal() adds the hub's occupancy for the room to room.occupants and compares the hub's linesInUse() against maxLines. muteAudio keeps its authorization check and the empty participantID rejection, then consults the hub. A forward declaration is enough in the header. Tests should pin down that a full room or all lines in use refuses the join, and that a join or mute with no hub set still behaves.